When a click handler opens a message box, the Timer1 ticks probably keep running inside that handler while the box waits. Ticks should wait until the handler finishes, then the missed ones should follow at once. Programs assume only one handler runs at a time.

The Command3 handler in the Sample program opens a message box. Its modal wait probably spins a nested event loop, so the 40 ms timer can run the Timer1 handler inside the click handler that is still waiting. The program only expects one handler at a time, so this re-entry breaks it. Stopping the timer while a box is open would lose ticks. I would rather hold each due tick while another handler is running and replay the held ticks once that handler returns. I still need to check where handler dispatch lives and how the timer reaches it.

The test turns on Timer1 and clicks Command3. The box callback reads s.ticks, waits 250 ms, reads it again and clicks Ok. The two readings must match. After settle(20) the count must be at least five ticks above the second reading. That allows for rounding instead of demanding all six ticks that fit in 250 ms.